The source has drifted from the project's formatting style. Some lines exceed the column limit. Some parameter lists and calls are broken at places the formatter would not choose, and some switch cases are crammed onto one line. Aligned trailing comments and ternary chains no longer line up. This makes diffs noisy whenever anyone runs the formatter on a file they touch. Bring the affected sources back to what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this file, the signatures of `CxQMCommonUtil::RefusalOnFields` and `ApplyToFields` spread their parameters over more lines than needed. `RefusalOnFields` puts `truncated` and `unread` on separate lines. `ApplyToFields` breaks `pTruncated` and `pUnread` where the column limit would let more fit. The `UpdateString` call in the `ftString` case is split after `pDef`, but the formatter prefers to break right after `bResult =` and keep the whole call on one line. Nothing here is wrong logically. The layout simply isn't what the formatter emits, so running it produces unrelated churn.

I could hand-fix only the worst lines. But the point is to match the tool's output exactly, so I reflow these files to what the configured formatter produces and don't touch any token. That covers several related spots. The `ApplyRefusal` enum comments get realigned, and the `RefusalOnImage` wrapper call is rebalanced. The over-long lines in the record sort, the apply loop and the date-parsing message get wrapped. One-line switch cases in `Quote` and `Unescape` get expanded. The nested ternary in `EnumText` gets realigned.

The edge case to watch is that reflowing must not alter string literals, escape sequences or operator grouping, especially in the ternaries and the concatenated error messages. The `UpdateString` arguments and the `pTruncated->Clear` logic after it must stay as they are. No test needs new assertions. The existing suite should pass unchanged. The useful check is that the formatter reports no further differences on these files, and that the build output is unchanged apart from line information.